The GL device test fixture skips every test whenever SDL video, an OpenGL window or an OpenGL 3.3 device cannot be had. Locally that is right, but in CI, on a machine with Mesa, it hides real breakage: a broken context setup shows up as a row of skipped tests, not failures. I want the tests to keep skipping on machines without OpenGL, and to fail instead when the environment variable QORN_REQUIRE_GL is set to a non-empty value other than "0". ./run.sh test should set it.

Right now GLDeviceFixture::SetUp has three early exits. One is when sdlReady is false. One is when SDL_CreateWindow with SDL_WINDOW_OPENGL returns null. The third is when CreateDevice returns RenderResult::NotAvailable. Each one calls GTEST_SKIP with a reason built from SDL_GetError or system.GetError. Any other non-Ok result already fails through ASSERT_EQ. So the gap is only the "GL is not available" paths. Those are exactly the paths that would hide a regression in context creation on a machine where GL should work.

I'll send all three through one fixture method, SkipWithoutGL(reason). It reads QORN_REQUIRE_GL with std::getenv and treats null, empty and "0" as not required. When GL is required it uses FAIL() with the reason plus a note that the variable stopped the skip. Otherwise it uses GTEST_SKIP(). I considered branching inline at each of the three call sites, but one helper keeps the message and the policy in one place. Both FAIL and GTEST_SKIP only return from the helper itself, so each call site needs its own explicit return. Without it, SetUp would go on into SDL_CreateWindow, CreateDevice or the ASSERT_EQ. The declaration goes in the fixture header, with a comment saying the caller returns, and the class comment is updated to describe both behaviours.

The error strings are now built as std::string, so the reason is taken by const reference. To test it, I'd run the suite with the variable unset, set to "0", and set to "1" on a machine without GL. The first two should report skipped and the third should report failures carrying the original reason.